When the user logs out of a Unix desktop, the display server goes away along with the programs. The game's unsaved state can then be lost without warning. Qt notices the broken display connection and calls exit() itself, and that can happen before the termination signal that would have triggered the quiet save is handled. The wanted outcome is that an exit during the run, while the main window is still open, saves the state the same quiet way a terminating signal does. A failure should go to standard error, and nothing of the display should be touched.

Today TSessionEnd saves quietly at a commitDataRequest, and on Unix at ending signals. Those signals reach the GUI thread through a pipe and end in Terminate, which quits the loop, and Finish then saves if the main window is still visible. All of that depends on the event loop running. When the display server dies first, Qt calls exit() from inside its connection handling. No signal has been processed yet, the loop never returns, Finish never runs, and the save is skipped.

The only hook that still runs at that point is an atexit handler. I'll register one. A lambda without captures can't carry `this`, so a file-scope pointer, Current, names the live instance. A static local registers the handler only once even if a TSessionEnd is built again, since atexit entries can't be removed. The handler calls a private Exiting, which clears Current first so nothing re-enters, then calls SaveQuietly only when FMainWindow->isVisible(). That mirrors Finish's rule that a window the player closed has already saved or reported why not. SaveQuietly puts failures on standard error, which suits a moment when no message box can be shown. Finish must also clear Current before its own save, so that the normal return from main followed by exit() doesn't save a second time. Both destructors, on Windows too, need to clear Current if it still points at this object. Otherwise the handler could reach a dead object.

I should check that SaveQuietly touches no widgets or display resources, because the connection is gone by then. The header comment should mention this case too. A test should pin down that exit() with the window visible saves once, that a hidden window doesn't save, that a normal Finish followed by exit doesn't save twice, and that destroying the object before exit makes the handler do nothing.